The scripted operator that answers a method run's prompts from lines of text does its own reading of those lines. It parses device directives through a per-variable reader callback and reads answers files itself, while the device's starting values and the options that set them are meant to be read the same way. When a line is refused, the error gives only the line number and text, never the file or option it came from. I want one shared way to read such scripts, with refusals naming their source, so that answers files, starting values and options behave and report alike.

Today the `scripted_operator` constructor takes the lines by value and reads each through `script_line::read` with a `value_reader` callback. It wraps them in a private `line` struct that adds `answers()`. It throws its own "no device to script" error when a directive appears without a device. It also carries a static `read_lines` that opens a file, refusing a directory and adding `strerror` text when the open fails. Meanwhile `device_directive` and its parsing (`device`, `respond`, `read`, the `words` and `after_word` helpers) live with the simulated device. So the script grammar is split across the device and the operator, and only the operator knows the rule about directives needing a device. None of its line refusals can say where the lines came from.

I'll have the constructor delegate to a shared `read_script` from a new device_script header. It will pass `script_holds::answers_and_directives` when there is a device and `script_holds::answers` when there is none, so the no-device refusal is made in the shared reader and not here. A `script_description` replaces the `std::function` reader, and a `source` view names the origin in errors. Lines are taken by const reference, and `lines_` becomes plain `script_line`. The private struct and `read_lines` go, along with the includes they needed. That means anything that still calls `answers()` on a line, or calls `scripted_operator::read_lines`, needs a look. The `kind_name` declaration also leaves this header, so its callers need checking too.

`apply_directives` stays as it is. It still runs in the constructor, skips lines that say nothing, and applies leading directives before the first prompt. Tests should pin down four things. A directive line with no device is refused, naming the source and the line. A malformed `respond` or `device` line is refused the same way. Blank lines and `#` comments take no answer. Directives that come before the first answer reach the device before anything is asked.